On POSIX, the font engine cannot shape text. The base FontEngine's default for shaping just reports failure, so complex scripts and ligatures go unshaped. The POSIX engine should shape text with HarfBuzz, using the same face bytes FreeType reads. Any shaping state it keeps should be dropped when the engine's caches are released.

The POSIX engine overrides most of FontEngine, but not the shaping hook, so it falls back to the base version that returns false. The hook receives a FaceBytes, the bytes the call's glyphs are sent from, plus an HDC with the font selected. I will shape from the FaceBytes rather than resolving anything through the HDC. That way HarfBuzz sees exactly what FreeType sees, whether the bytes come from a mapping or a standalone copy, and glyph IDs from shaping match the outlines we load.

The actual work belongs in a separate posix shaper unit exposing ShapeWithHarfBuzz. The engine override stays a thin wrapper in NoThrow(false, …), like its neighbours, so any exception becomes a plain false. The shaper probably caches HarfBuzz faces, and those may reference mapped bytes. ReleaseFontEngineCaches therefore has to call ReleaseShapingFaces after the engine caches are cleared and before ReleaseSharedMappings, so no cached face outlives its mapping. Tests should check two things: that glyph IDs from shaping match the outlines loaded for the same face, and that shaping still works after a cache release.